When a page list names a local file bigger than the room the pages in flight may share, and it sits after a few pages and before many more, the run should still read that file in its turn and then finish every page after it. It must not stall on that file or lose its place, whichever later pages happen to be read first. The closing summary should count every page, including that file as a failure when it holds no usable chart.

Today the page list keeps each name NUL-terminated so that `fileName(index)` can hand a C string to the file system without making the page. That is probably how the fetch loop sizes a local file ahead of time, to decide whether it fits beside the pages already in flight. A file larger than that whole allowance can then never fit, or is held back in a way that depends on which later pages were already read. I would rather decide at the moment of reading. So `ConsolePage` takes a `BeforeReading` callback and passes it through to `fetchPage`, which calls it as it reads. The waiting then happens in the page's own turn, with the real size in hand. Once nothing asks for a name ahead of time, `fileName`, `start` and the NUL convention in `names_` can go. I still need to check that no other caller relied on them.

While in `ConsolePage` I also want a `setLast` on the rows, so that `addRow` and `setSubItem` stop recomputing `size() - 1`. The other row builder and the CSV test take it too. The new test puts a 5 MiB file of 'x' after three two-row pages and before a hundred more. It pins exit code 1 and a summary of 104 pages read, 1 failed, 206 rows written.